Saving the name index builds the entire serialized image as one string before anything is written. On a large tree that string sits in memory next to the index at the moment of saving, which pushes the server's peak memory well above its resting size. I want the index saved as a stream of bounded pieces whose concatenation is exactly the image saved today. The save must stop as soon as the destination refuses a piece and report failure. What I care about is the memory per name on big trees.

Today `Serializar` returns the full image as one string. The checksum is a free function `Suma` over a single `string_view`, and `SumaImagen` runs it over the header, with the sum field at `kPosSuma` zeroed, and then over the body. Both assume the whole image is in one buffer. The bench, like the server probably does, hands that finished string to the file store as new text, so the image and the index are both resident at the save's peak. To write in pieces, the checksum has to be computed incrementally and give the same value however the stream is cut. The header carries that sum, yet it comes before the body it covers, so I need to be careful about when the header can be emitted.

I'll turn `Suma` into a small class that keeps a tail of up to eight bytes across `Agregar` calls. It steps a full word whenever one completes, and closes in `Valor` with the length-tagged partial word as before, so a one-shot sum and a streamed sum agree. The new `Escribir` takes a callback that receives each piece as a `string_view` and returns whether to go on. `Escribir` itself returns false as soon as the callback does, which maps directly onto a writer that fails. Keeping `Serializar` lets the two paths be checked against each other. If the byte layout shifts, the version byte in `kMagia` moves to 3 so older images are refused and rebuilt. The bench should switch to the store's streaming replace and report memory after the build and at the peak of the save.

The test needs an image of several pieces, so I'll use 80000 names with 40 random letters each, which makes it bigger than 3 MiB. It should check that every piece is at most 2 MiB and that there are at least three. The joined pieces must equal `Serializar`, and loading that result must reserialize to the same bytes. A query for " 59" must give the same hits and a total of 1111 both ways. A callback that refuses on its second call must get exactly two calls and make `Escribir` return false.